The resolve command follows links and prints where they end up. The address it prints still carries tracking: click-through wrappers that name their target in a parameter, and parameters like utm_* or fbclid. Users then have to strip these by hand. I want an opt-in way to print the result cleaned, with no extra request made. I also want a stronger mode that cleans each address before it is requested, and a way to add ClearURLs-format rules from a file. Separately, with --shorteners-only, a known wrapper should be unwrapped offline instead of being requested.

Today run_resolve builds the fetch settings and a HostGate, then follows each item through first_hop or follow_chain with a ChainRules. With --shorteners-only, rules.stop_before ends the chain at the first address that is not on a shortener host. What comes back is turned into a Record, and signals may be added to it. At no point is an address rewritten. A wrapper such as a redirector page counts as a non-shortener host, so --shorteners-only stops right there and reports the wrapper itself. The target is sitting in the wrapper's query string, yet it is never used.

I'll add three options to add_resolve_options. --clean cleans only the printed result. --clean-hops cleans every address before its request, and its help text says it implies --clean. --rules FILE loads ClearURLs-format rules, and CLI::ExistingFile checks that the file exists. In check_resolve_options, --rules without --clean or --clean-hops becomes a usage error with a clear message, because rules that are never applied are probably a mistake. The fields go into ResolveOptions. The cleaning itself probably belongs in a link_cleaning module exposing load_cleaning_lists, clean_address, unwrap_offline and clean_result. I still need to check that module's exact contracts, in particular that load_cleaning_lists reports its own error before it returns nothing. If it returns nothing, I return kExitUsage.

For the hops, the chain should not hard-code cleaning. I'll give ChainRules a before_request hook that defaults to empty, meaning each address is requested as it is. The chain code then needs to call the hook before each request, and I'll have to check that it records the rewritten address as the hop. The lists are loaded once per run, not once per item, and are captured by reference in a single lambda. That lambda serves both uses. Under --clean-hops it returns clean_address(...).address. Under --shorteners-only, for an address not on a shortener host, it returns unwrap_offline(...) or the address unchanged. It is installed only when one of these modes is on, so plain runs pay nothing.

Under --shorteners-only, the order matters. before_request has to run before stop_before, so a wrapper is unwrapped first and its target is then judged by the shortener test. I need to confirm that follow_chain calls them in that order. The lambda dereferences *shorteners. That is fine as long as shorteners is always loaded when shorteners_only is set, which the existing stop_before already relies on. When --clean-hops and --shorteners-only are both given, the clean_hops branch wins and does a full clean, which includes unwrapping. If an item uses --raw or first_hop, the printed result is still passed through clean_result when --clean is set. Whether a relative raw Location gets cleaned sensibly is something I still need to look at.

Tests should pin down several things. With --clean, utm_* and fbclid are removed from the printed address but not from the address requested. With --clean-hops, the cleaned address is the one requested. A known wrapper is unwrapped with no request made under both --clean and --shorteners-only. --rules without a cleaning flag fails with the new message. A rules file that fails to load gives the usage exit code. A run with none of these flags prints the same output as before.